Square markers are sometimes missed when one corner is rounded, either by blur or because the marker is seen at a steep angle. Square detection starts the outline at the point farthest from the leftmost pixel of the region's top row and assumes that point is a corner. When the rounded corner pushes it onto a side, the shape is rejected even though the other four corners are clear. Such a region should still be accepted as a square, with its contour starting at a real corner, because these dropped frames cause gaps in tracking.

Today findSquare rotates the outline so it starts at the point farthest from the leftmost top-row pixel, then calls cornersOf. That function takes the point farthest from point 0 as a second corner and expects each half of the contour to hold exactly one more corner, or one half two and the other none. When point 0 sits on a side next to a rounded corner, the search still finds the four true corners elsewhere. Taken together, the two halves then hold three corners besides far, and the test fails. That count is the signature I can use.

I don't want to loosen the existing test or choose a different start heuristic, since that would change behaviour for squares that work now. Instead I let cornersOf report, through an optional output vector, the four corners it found in that case, in contour order: the first half's, then far, then the second half's. findSquare then rotates the contour so it begins at the first of them and closes it again, which is what restartAt does. Because the four indices increase, subtracting moved[0] gives valid corner indices, and corners[4] is the closing index n. Accepting the shape only on a corner count is too loose, so each of the four sides must split with no extra corners under the same threshold. That includes the side that wraps through the old start point, which is exactly where a non-square bump would hide. I compute the threshold as (area / 0.75) times cornerSplitFactor, which should probably match what cornersOf uses. That needs a check.

The header comment for findSquare has to say that the start can now be a corner instead of the farthest point. A test should cover a square with one rounded or blurred corner that used to be missed and is now found with correct corners. It should also cover a five-cornered or notched shape that must still be rejected.